The codebase still uses the old prefix-style enumerator names, such as vtComplex, fnCos and cmMultiPass, and PascalCase member fields. These clash with the naming style the rest of the project is moving to. Rename them consistently everywhere so the code reads uniformly and stays easy to maintain.

In this file, ApplySetting reads a textual setting into a formula parameter. It compares param.ParamType() against vtBool to decide whether "true"/"false" are accepted. It compares against vtComplex to decide whether the imaginary part of a parsed number is kept or zeroed. The behaviour is fine. The only problem is the names.

The TValueType enumerators are being renamed to kTypeComplex, kTypeFloat, kTypeInt and kTypeBool, with the same underlying values 0–3. So every use has to follow, and this file's two references must switch to the new spellings or it won't compile. I keep the change purely mechanical: same comparisons, same branches, no logic touched. Other enums probably need the same treatment, such as function codes, methods and TVariableKind, along with trailing-underscore members. The tests and the variable list must move in lockstep. I should grep for any remaining vt prefixes. Existing tests should still pass, with only their expected names updated.